The report picture shows the plot, the green title and fourteen measurement lines, but no accuracy figures. The stats command now reports CEP50, CEP95, 2DRMS, V50, V95 and the largest error in metres. When those figures are available, the picture should show them too, below the existing lines, so that the image and the command agree.

Today drawReportPicture builds the fourteen strings with reportLines and draws each one in black at kLineLeft. The first line is the exception and starts at kFileLineLeft. Each line sits at i * kLinePitch. There is nowhere to put accuracy figures, and the picture draws the same fourteen lines whichever captions it gets. I'll give ReportCaptions an optional AccuracyFigures. When it is set, I draw kAccuracyLines further lines at kLineLeft, continuing the same pitch from row kReportLines. The text of those lines comes from a separate accuracyLines function, not from an extended reportLines. That keeps reportLines at fourteen entries and leaves its test alone. Each line is built from a name table of label and member-pointer pairs and formatted as "%s: %.3f m", which gives output such as "CEP50: 0.812 m" and "Hmax: 1234.568 m".

The edge case is room. The picture is 421 by 307, so the last accuracy line plus the font height has to fit inside 307. Tests should pin down several things. The formatted strings need checking, including the rounding. The text placement needs checking both with and without figures. The area below the last line should stay white. Everything above row 15 * kReportLines should be pixel-identical to the report drawn without figures. The report command also has to fill in the figures, probably about the reference point or the mean, as the stats command does.